The colour-sampling tests can only hold the left Alt key, so nothing checks that a person holding just the right Alt key also takes a colour from the screen. The test harness should be able to hold either Alt key. A test should then confirm that right Alt alone samples the colour under the pointer.

Today AltKeyHeld always presses VK_LMENU in its constructor and releases it in its destructor. keepDown re-presses VK_LMENU when GetAsyncKeyState reports it up, which works around Wine losing SendInput keys after a focus change. Because the key is fixed, a test cannot hold the right Alt key alone. I want the sampling test for right Alt to run under the same RAII guard and the same keepDown workaround, not a one-off keyDown/keyUp pair that would leak the key if an assertion fails.

So I will store the key in a member and take it as a constructor argument that defaults to VK_LMENU. Existing callers keep holding the left key unchanged. I am making the constructor explicit so a bare WORD does not silently convert into a held key. keepDown must query and press the stored key, not the left one. The new test holds VK_RMENU, asserts that VK_LMENU is not down, and waits, calling keepDown, until the hex field shows the target colour. The file comment then speaks of an Alt key rather than only the left one.